The Python binding layer has collected helper routines that nothing calls any more. Among them are argument converters for size_t, signed 64-bit, bool and u32-sequence values, a 1-D float64 array view converter, and a 2-D float64 array allocator. Some utility headers have the same kind of leftovers: saturating casts to u32 and i32, and a debug-style float formatter. Each one still has to be read, compiled and kept correct, and each suggests a supported path that no caller uses. Please remove this dead code. Behaviour must stay the same for everything that is actually in use.

The conversion header declares a family of `conv_*` helpers that pull typed values out of PyObjects and attach the argument name on failure through `noted`. It also declares array view and allocation helpers. Several of these have no users left: `conv_usize`, `conv_i64`, `conv_bool`, `conv_u32_vec`, the inline `conv_f64_1d`, and `new_f64_2d`. Elsewhere, `saturate_to_u32` and `saturate_to_i32` sit next to `saturate_to_u64`, and `format_float_debug` wraps `format_float` to add ".0" to finite values whose text has no '.'. All of these are probably left over from earlier bindings. I need to grep the whole project to confirm they have no callers before I delete anything.

Removing them is better than keeping them "for later". Keeping them means they still need tests and upkeep, and `conv_bool`, for example, has its own error message wording that would have to stay consistent with the rest. For each helper I remove both the declaration and the definition, so nothing is left declared but undefined. I keep the things they shared that are still live, such as `index_to_u32`, `conv_sequence`, `fits_intp`, `new_array` and `conv_u64`. These still back `conv_u32`, `conv_u8_vec`, `new_f64_1d` and others, so they must stay. If some internal helper, such as an anonymous-namespace function, ends up with no users after this, the compiler may warn, and I will check for that.

On testing, there is no new behaviour to pin down. The only test I know uses one of these helpers is the check of `format_float_debug` in the FormatFloat case. Its two assertions go. The `format_float` cases stay, including the 0.1f one. Beyond that, a full build plus the existing suites confirm that nothing referenced the removed symbols and that the remaining converters behave as before.